The formatting across the C++ sources has drifted from the project's style. Some function bodies are squeezed onto one line. Some signatures and expressions are wrapped at a narrower width than the rest of the code uses, and some else branches hug the closing brace. The code should look uniform under the project's formatter, with function bodies always on their own lines and long lines wrapped only past the wider limit. Then reformatting produces no churn and reviews show real changes only.

This file is the interposed shim that the benchmark preloads. It records the pid in a constructor and looks up the C library's own functions through dlsym with RTLD_NEXT. It also wraps clock_nanosleep, sendto and recvfrom. The constructor `started` and the `next` template are written as one-line bodies. The sendto and recvfrom definitions break their parameter lists early, although the full line fits within the width used elsewhere. The cause is probably a formatter configuration that allows short functions on a single line and uses a tighter column limit than the one the project has settled on. The server, client and report log sources share the same drift, so this is a project-wide reformat and not a one-off edit.

I'll rerun the formatter on every file rather than fix this one by hand, so the whole tree converges and the formatter's settings stay the single source of truth. Hand edits would diverge again on the next run. Nothing changes in behaviour. The interposed signatures must still match the C library's declarations exactly, including socklen_t* for recvfrom, and the `static const auto real` lookups stay as they are. There is no new logic to test. The useful check is that the tree builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.